When the player whose turn it is to choose the next words leaves or is dropped, nobody else is told to choose. This can be the host of an idle server, the last winner, or the player a NEWGAME named. The remaining players are left with no chooser and the game stalls. There is also no way for a player to give up a hopeless round; everyone has to wait for a winner. The wanted outcome has two parts. The oldest remaining player should be asked to choose when the chooser goes, but only between rounds. Players should be able to leave a running round (by typing /giveup), and the last one to give up should end it.

Today onConnect sends IsHost to the first player, and onDisconnect removes the record and tells the others LEAVE (or DROP, via inactivity) with the name as spelled. The server keeps no record of whose turn it is to choose. So when that person goes, no NEWGAME follows and the remaining clients have no chooser. The fix starts with the server remembering the chooser's name in the round state as m_round.Turn. It is set when the host joins, and probably also when someone wins and when NEWGAME names someone. Stop clears it.

On removal, the server compares the leaving name with Turn. If they match and no round is running, it names the oldest remaining player with NEWGAME, after the LEAVE/DROP notice. A simpler option would be to send NEWGAME to the oldest player after every leave. I reject that: a leaving non-chooser must produce only the LEAVE, and a chooser leaving during a running round must not interrupt it. The case table pins all four situations: idle host leaves, winner leaves after the round, non-chooser leaves, and chooser leaves mid-round. Each is checked against exactly what Cy hears afterward. The inactivity and disconnect expectations elsewhere also gain the NEWGAME line, including the chain where Bob, chosen after Ann's drop, is dropped in turn and Cy is named.

Giving up is a new verb, GiveUp, routed with Sender::Named so that only the named player's own address counts. The test pins the rest of the behaviour. With no round running it does nothing. When Bob claims to give up for Ann, it is ignored. When Ann gives up, everyone gets a CHAT from GAME saying "Ann gave up the round." and a SCOREIS with INGAME=no. A second give-up from Ann is silent, and a later NAVIGATE to the destination from her does not win, because she is out of the round.

When the last player in the round gives up, the round ends. Everyone hears the give-up chat, then a NEWGAME naming Ann, then Bob's SCOREIS with INGAME=yes, and Ann's record reads InGame "yes" again. So ending the round resets every player to in-game and hands the choice on. In this test Ann is both the oldest player and the one who set the words. The test does not tell apart which rule picks her, so I keep the rule consistent with the leave case, which is probably the oldest player. The ordering of NEWGAME before the SCOREIS is deliberate and worth pinning.

On the client side, typing /giveup, trimmed and in any case, sends GIVEUP for the local player. "/giveup now" stays a chat message, and /help is answered locally, listing /time, /date, /giveup and /help. Separately, the chooser window no longer starts a round from unverified words on Enter. Those window tests change with this, but the server tests here do not depend on them.

For the tests themselves, the Turn cases need a per-case setup step. A std::function taking the harness and the three peers fits, so <functional> joins the includes. While editing this test file I also reflow it to the narrower line width the formatter now uses: the brace on its own line after the anonymous namespace, wrapped long expectations, and realigned comments. These are cosmetic and change no assertions.